The brand-loading tests are harder to read and extend than they should be. Each test pulls its environment and loopback server from members that the per-test hooks set up and tear down, and pointing the settings at the server is a separate step every test has to remember. The first-run cases with a refused account or a cancelled login sit apart from the other first-run cases and check less than they do. I want each test to build its own start-up state locally and every first-run outcome covered by one table. Coverage must stay the same or grow.

Today TestBrand keeps a TestEnv and a ReferenceServer behind unique_ptr members. init() creates them, serves "OK" on the capabilities page, sets ServerTimeout to 1 and clears MsgBoxCaption. cleanup() resets both, and a useServer() helper points ServerHost at the server. Most tests open by calling useServer(). The exceptions are the unreachable and nohost variants of firstRunWithoutAnswer; the unreachable one instead stands up a second server, takes its port and destroys it. So part of each test's starting state sits in init(), part in a helper, and part in the test body.

I will replace the members with a small aggregate held in the anonymous namespace. It owns a TestEnv and a ReferenceServer by value and exposes a Settings reference bound to env.settings. Its constructor does what init() did. A boolean argument, true by default, decides whether ServerHost is pointed at the server. The settings reference is declared after env, so env is already built when the reference binds to it. Destruction in reverse order matches what cleanup() did by hand. I prefer this over keeping init()/cleanup() and only folding useServer() in, because a local object makes every test's state visible where it is used and removes the hooks and the unique_ptr handling entirely. The test methods can then be defined inline in the class body.

The larger gain is in the first-run cases. refusedAccountEndsTheProgram and firstRunWithoutLoginEndsTheProgram cover the same situation as firstRunWithoutAnswer, a first run that shows the login window once, but they assert different things. The refused case checks that Branded reads "0". The cancelled case checks that Branded is absent and that no request at all was made, and it never checks loginShown. I will add an expected "goesOn" column to the existing table and add rows for "ER" and "cancel". Every row then checks the return value of LoadBrand, a single login window, and whether kBrand was requested: once for "ok", "short" and "ER", never otherwise. The rows that go on keep the old checks: Branded is 1, CurrentVersion is present but empty, the captions are the defaults, and nothing is prompted. The rows that end check for the single kLoginRequired prompt with no icon, an Ok button and an empty title, and that Branded was never written. For the refused account, absence is a stronger statement than reading "0", which the default could probably also produce. That is worth confirming when I run the test.

One edge case needs care. For "unreachable" and "nohost" the aggregate must be built without pointing at its server. The unreachable row then sets ServerHost to the port of a temporary ReferenceServer that is destroyed at the end of that statement, so nothing listens there. The server inside the aggregate still exists, so requestCount(kBrand) on it is a meaningful zero. Counting only kBrand rather than all requests is enough here, because the capabilities probe is covered by brandLinesAreStored.

The two later-run tests fit naturally into one scenario. First nobody is logged in, with a stored version "05" and a saved caption. The server offers "06" with a new caption, and the test expects no request, no login window and the saved caption. Then a LoginUser is set and the server hangs, and the test expects LoadBrand to succeed, the version to stay "05", and exactly one kBrand request. Giving the server a newer version than the stored one makes the "nothing asked" assertion meaningful.

brandLinesAreStored needs no new assertions. It only moves onto the local aggregate, keeping its checks on the encoded request body, the stored values, the ignored MsgBoxCaption and the absence of login or prompts.